Traced polygon vertices always land on the pixel lattice of the walked boundary, so outlines come out stair-stepped and sit off the true pixel edges. Users want an optional faithful tracing mode that puts vertices on the real edges between differently coloured pixels.

Right now the BoundaryWalker header only exposes Points(), which ReduceToRuns overwrites with the kept run vertices. Once that happens, the full walked boundary is gone, and nobody can tell where each vertex came from. Edge placement needs both. It has to fit a line through the midpoints between neighbouring walked points of different colour along each run's stretch of the walk, then intersect adjacent lines. So the walker has to keep the walk and a per-vertex index into it. I'd rather do that than re-walk the contour or rebuild indices afterwards. ReduceToRuns already knows each p as it pushes, and swapping the old m_points into m_walk costs nothing.

Edge case: when the start count is under 4, ReduceFewOwnPoints runs, so the new vectors must stay empty. Both get cleared at the top of ReduceToRuns. The caller only places on edges when the index count matches the point count. A test should check that VertexIndices()[i] selects Points()[i] from Walked(), and that both are empty on the small-contour path.